The main window's Open and Save menu commands do nothing, and closing the window or logging out never asks about unsaved changes, so work can be lost. Open and Save should work, with their dialogs starting in the program's folder. Closing and session logout should give the user a chance to save or cancel.

Right now serviceWindowRequest lets OpenFile and SaveFile fall through to the group of requests it doesn't handle. mayClose is a stub that always returns true, so neither the close box nor a session end asks anything. I'll route the two requests to the file commands in the workspace code, passing a programFolder helper built on QCoreApplication::applicationDirPath so the template and the dialogs start there. mayClose will run model_->queryClose and pass it a save action that reuses SaveFileCommand. That keeps the decision in the model, not in the window. For logout I'll connect to QGuiApplication::commitDataRequest and cancel the session manager when mayClose refuses.

One edge case: a logout that was allowed is probably followed by a close event, and the user shouldn't be asked twice. So I'll store the answer in a closeApproved_ member and return early once it is set. That member goes in the header along with the static programFolder and a filesystem include.

Opening a file also exposed a bug in applyOpenedSet. It turns a stored TRACEINS that equals the list length into the last entry, Coverlyn YJ-2. The file's mode is already in force when the records load, so I'll copy them as stored. Tests should check that an InternalMode file saved and reopened keeps TRACEINS at 4 and that Cab_In shows Coverlyn YJ-2 at that index. The existing applyOpenedSet test needs its input changed to match.